The rhythm exercise draws notes and time signatures from named pictures, but the default picture source hands back an empty image for every name. Any code relying on the defaults, including tests, gets blank glyphs. The default should instead serve the program's real rhythm pictures and fail loudly when a name is missing. This matters because note heads and stems must line up with the staff line.

Right now IPictureSource::Picture ignores its argument and returns a default QImage. So a tBasicRhythm built without an injected source fills NoteImages and TimeSigs with null images, and nothing catches it. The header comment already says the registry fails loudly, but the default does not act that way. I will route the default through the program's picture registry (Pictures::Get) so a bad name throws, as the comment promises.

The rhythm glyphs live in a static library, so the linker can drop the resource unless something refers to it. I will call Q_INIT_RESOURCE(rhythm) once, guarded by a function-local static, on the first Picture call. That keeps the lookup lazy and avoids global construction order problems. The header comment needs to say the default is the registry.

The test should build a tBasicRhythm and check the following. Note values 1–6 are non-null at 20×30. Time signatures 1–14 are non-null and 50 high. Alpha samples show the quarter's filled head at row 25 with a stem above it, the half note's open head, and no stem on the whole note. That pins the glyphs to the drawing's staff-line offset.